When an effect in a processing chain rejects the user's own input, the parent currently decides whether the failure is a usage error by matching the text of the message. Such input includes a --param setting it cannot apply, a --double request it cannot honour, or an automation point it cannot place. Any change in wording, or a new kind of such failure, silently turns a usage error into a render failure. The child that hits the problem knows which it is and should say so itself.

Today ChainLink::prepare returns plain Errors for all of these cases. The parent's isUsageFailure then guesses from prefixes such as "--param ", "--double: " or "<automation file>:". That guess is fragile. It also misses parameter errors that come from ParameterSetting::parse or apply without that prefix. I want the error to carry its own kind at the source. So here, the doubles refusal, a failed parse, a failed apply and a failed automation resolve each return Error with Error::Kind::usage.

The automation case needs care. The file was read before the plug-in loaded, so what fails at resolve is a point naming no parameter of this plug-in, or a time the transport cannot place. Both are the user's words, so I rewrap placed.error() as usage rather than passing the Expected through. Other failures in prepare, such as the channel-count mismatch, stay as they are. Elsewhere, the child has to send kUsage when isUsageError() is true. ChildWork::follow keeps that kind, and watchChild and runInChild pass Expected instead of strings. A test should pin down that a bad --param, an unsupported --double and an unknown automation parameter all come out as usage errors, and that a crashed render does not.